The main window alone knows how to talk to the device's serial line: which ports count as a KALDORIUM-LPT device, the line settings before and after opening, and how to tell an unplugged or rebooted device from a line that is only busy for a moment. A command-line front end needs exactly the same behaviour. Copying it would let the two drift, for example one treating a blocked write as a lost device. Both front ends should find, open and judge the device's line the same way, with the window behaving as it does today.

Today `scan_devices` picks ports by comparing the manufacturer with `contract::kManufacturer`. `on_Open_pushButton_clicked` sets data bits, parity, stop bits and flow control from the contract before opening, and sets the baud rate with `AllDirections` after a successful open without checking the result. `port_error` ignores everything except `ResourceError` and `ReadError`, then returns if a loss is already pending or the port is closed. It also returns when the error text equals `qt_error_string(EAGAIN)` and the file-local `line_hung_up` helper, which polls the handle for `POLLHUP`, `POLLERR` or `POLLNVAL`, says the line is still up. All of this sits privately in the window, so nothing else can reuse it.

I want to pull these rules into shared places the command line can call. One is a serial-line module holding the settings, the baud rate, `line_hung_up`, and an `is_device_lost(port, error)` predicate that combines the error-kind filter with the EAGAIN-and-hang-up rule. The other is a discovery module that decides whether a port is the device's and maps item text to a device node. I prefer this over making the contract constants richer, because the hard part is the loss decision, not the numbers. The window then keeps only its own job: the `device_loss_pending` guard and queuing `device_lost` outside Qt's notification handler, so the port is closed safely. The window no longer needs `<cerrno>`, `<poll.h>` or the contract header.

One ordering detail changes. The pending/open guard now runs before the error-kind filter. Both are early returns with no side effects, so the outcome is the same. `node_for_item_text` in the host ports code should delegate to discovery as well. `SerialPortEntry` gains the system port name, which discovery can probably use when matching. The firmware name checks and dfu-util argument helpers also leave the upgrade host code, probably for `device_link/firmware_image.h`. Their callers still need a look.

Tests should pin down `is_device_lost` in each case:
- An unrelated error kind is never a loss.
- A read error whose text is not the EAGAIN message is a loss.
- A resource error whose text is the EAGAIN message on a live line is not a loss.
- The same text on a hung-up line is a loss.

Tests should also check that the settings are 8 data bits, no parity, one stop bit and no flow control, that only the device's ports are listed, and that the window still raises `device_lost` exactly once per loss.